Opening or pasting a document with a very long paragraph, such as a file with one huge line, makes the editor crawl. Every edit or redraw lays out the whole paragraph again. Long paragraphs should stay fast to show and edit. Saving and converting must still give back exactly the paragraphs and text the user has, with no stray breaks, and any special characters kept in the document must come back unchanged when the document is read out.

Right now fillTextDocument puts each run into the QTextDocument with a plain cursor.insertText. So one paragraph becomes one QTextBlock, however long it is. richDocumentOf does the reverse, one block per paragraph, and copies each fragment's text as it is. The new editor text helpers cut overlong lines into continuation blocks. They tag each piece with a piece-number property in its block format and hold some characters as marks. The bridge has to use them in both directions, or the rich path keeps the slow giant blocks and reads the pieces back as separate paragraphs.

When filling, I route every run through insertRunText so marks are applied. After all the paragraphs are in, and before endEditBlock, I call splitLongBlocks on the whole document. Splitting at the end, not per run, lets a piece cross run boundaries. It also catches paragraphs that are long because they have many small runs. When reading, continuesLine tells me whether a block is a piece of the line before it. If it is, I append its runs to the last paragraph instead of starting a new one, and the continuation's own block format is ignored. Each fragment's text goes through restoredText with its char format, so marked characters come back as the original text. normalized then probably merges adjacent runs that have the same format across the seams.

Tests should pin down these things. A paragraph far longer than a piece must round-trip to one paragraph with identical text and run formats. A cut must never split a surrogate pair. Short paragraphs must come through untouched.